A clickable picture only answers the mouse today. Keyboard operators cannot Tab to it, cannot see when it has the focus, and cannot use Space or Enter to activate it. The picture should be reachable and clickable from the keyboard, like the panel buttons and link labels.

The picture widget derives from QLabel. It loads a still or animated image and calls OnClick from mouseReleaseEvent. A label takes no focus by default, so Tab passes over it and key presses never reach it. Most pictures are only decoration, though. If every TImage took focus, Tab would stop on plain images that do nothing. So I won't set the focus policy in the constructor the way the link label does. Instead I'll add an opt-in SetKeyboardClicks that sets StrongFocus, and the callers that wire OnClick can call it.

For the key handling I'll follow the link label. keyPressEvent hands Space and Enter to the shared ClickOnPressKey helper and passes other keys on to QLabel. paintEvent draws the label first and then PaintFocusFrame on top, so the dotted frame probably appears only while the widget has focus. Callers with clickable pictures still need a look so they opt in. A test should check that an opted-in picture runs OnClick on Space and on Return. It should also check that a picture left alone is skipped by Tab.